White subtitle text without an outline is misread when it sits over fine pale grain. This happens over a noisy bright area or the fringe of a fractal, where single pixels and pairs are as bright as the text. The grain touches the strokes and bridges glyphs to each other and to itself. The isolated line then comes out wider or taller than the text, and the reader returns wrong or extra letters, or misses a short second line. Such text, plain or with only a drop shadow, should read exactly as written, the way it does without the grain.

Today the kinds that see white text without outline, such as white_plain and pure_white, threshold a plane like the weakest channel (min_rgb) at a bright level. Fine pale grain whose specks reach that level passes the threshold along with the strokes. Because the specks sit right against the strokes, the connected regions that make up glyphs grow into them. Lines then take the grain's extent rather than the text's, and neighbouring glyphs merge. Nothing in the plane separates a one-pixel speck from a stroke, since both are equally bright.

What does separate them is width. A stroke of a 40-pixel glyph is several pixels wide, and the specks are single pixels or pairs. So I want a new plane, `opened`: the weakest channel (luma for grey images) opened by a 2 x 2 square. Each pixel takes the largest of the minima of the four 2 x 2 squares that contain it. Anything narrower than two pixels in either direction goes, and strokes keep their shape. I prefer this to making the existing white kinds use it, because opening also thins or cuts thin strokes and the picture detail next to outlines. So it becomes a separate kind, `smooth_white`. It uses the same thresholds as pure_white's rule, but on `opened`. Like lift and boxed, the plane is built on demand (with an `opened_made` flag reset in read_planes), so other kinds pay nothing.

Ordering matters. An opened plane can cut a short line down: "Let's" of "Let's go." may lose its specks and read as a truncated word. Over outlined text, picture detail touching the outline survives the opening, and the kind reads it as letters, turning Why into vihy where the outlined kind's unsure reading was right. So smooth_white is read after every other kind, wherever it sits in the enum. A final step, read_smooth_white, runs only when nothing so far is sure. If something was read, it also requires that the best reading came from light_contrast, white_plain or pure_white.

Inside that step, it reads the lead line first, untrimmed and then trimmed of far-side runs. The reading must be sure, unless nothing at all was read, in which case the untrimmed unsure reading may stand. It then reads the full lines, with the beside runs and without. A result replaces the one so far under the usual rule: sure and heavier, or as-is where nothing was read. read_beside_of_other_kinds also has to put smooth_white last in its loop, for the same "Let's" reason. The header comment on subtitle_text_hypotheses should note that smooth_white is read last.

Edge cases include grey images, where the plane falls back to luma. Another is hypotheses with no trimmed lines, where the trimmed pass is skipped. A third is text whose best prior reading came from an outlined kind, which smooth_white must leave alone.

For tests, I'll build a synthetic picture with seeded grain, where one pixel in three is 225–255. Over it goes white 40-pixel CJK text in a known rectangle. isolate_subtitle_lines with smooth_white should give exactly one line. Its box should lie inside the text area, be at least 9·40−20 wide and at most 44 tall. read_band should return the sentence unchanged. Against the busy matrix backgrounds, white_plain and white_shadow bands should read exactly, including the short line "快跑" under a long Chinese line, and the English sentences.